The rule for finding a skin's picture files is the folder of its description file, up to and including the last slash. That rule is written out twice, once in the compressed stored skin loader and once in the skin data load and store code. One shared definition is wanted, so both code paths always resolve pictures the same way.

In this file, an anonymous helper `folderOf` keeps everything in a file name up to and including its last '/'. `TbsCompressedStoredSkin::LoadFromIniFile` uses it to locate the picture, inactive picture and mask named in the PICTURES section. The skin data code has its own copy with the same body. It uses that copy in `LoadFromFile` and `StoreToDisk`. If one copy is ever changed, for example to handle backslashes, the two loaders would find pictures in different places.

I'll move the helper into the BMP support unit as a public `FolderOf`. Both files already rely on that unit for bitmap I/O, and its header can record why the folder matters. Then I'll delete both local copies and change the call sites. Behaviour stays the same. A name with no '/' gives an empty folder, because lastIndexOf returns -1 and +1 makes zero. A test should check that case, a plain path, and a trailing slash.